The allocator benchmark today measures only alloc/free churn, across two size ranges, on three allocators: the plain binned heap, the game's heap path and malloc. Reallocation is not measured at all. That matters because the binned heap's realloc path is being reworked to resize blocks in place and to reuse cached chunks. Without numbers there is no way to tell whether that work helps, or how it compares with malloc. Wanted: a realloc benchmark that keeps a fixed set of live blocks and resizes them up and down by random factors. It should be scripted so that all three allocators replay the same sequence.

The file defines a churn template that replays a scripted sequence of slots and sizes against an allocator. The allocator is either cMallocAllocator or a tHeapAllocator wrapper, and both wrappers expose only alloc and free. BM_BinnedHeapChurn and BM_GameHeapChurn each set up their own heap inline. The binned heap gets its own malloc'd region and init. The game heap is a Mem::cQelBinnedHeap carved from a cFxMemoryHeapPassThru root. Each then calls churn and tears the heap down. So adding a realloc benchmark means giving both wrappers a realloc(p, oldSize, size) method. The heap one forwards to mHeap.realloc, which already takes an old size. The malloc one ignores the old size and calls std::realloc.

To avoid copying the heap setup and teardown a second time, I'll lift each one into a template: onBinnedHeap and onGameHeap. Each takes a callable, and the callable receives the ready allocator. The churn benchmarks then become one-line lambdas, and the new ReallocMix benchmarks reuse the same setup. I could make the benchmark kind a template parameter instead, but a generic lambda keeps the early-return error paths in one place and stays simple.

For the workload I want the realloc path to see both growth and shrinkage at realistic magnitudes. Each step picks a slot and a factor of two raised to a uniform exponent in [-1, 1], so between a half and two, spread evenly in log space. The script is built once with a fixed mt19937 seed, so every allocator replays identical steps. It has kScriptLength entries, and the step index wraps with a mask, which assumes kScriptLength is a power of two, the same as churn presumably does.

The live set is kLiveBlocks blocks with initial sizes 16 + (i * 37) % 1024, which spreads them across the range without needing a random source. On each step the new size is the old size times the factor, clamped to 16 through 4,096. Because of the clamp, repeated growth cannot run away and repeated shrinking cannot fall below the minimum chunk.

A null result is reported through SkipWithError and ends the loop. The blocks array still holds the old pointer in that case, which stays valid after a failed realloc, so the final free loop remains correct. I write one volatile byte at size - 1 after each realloc. That stops the optimiser from treating the block as dead and touches the block's end, which checks the new size is usable. At the end every block is freed with its recorded size, since the heap free takes a size, and items processed equals the iteration count.

Elsewhere, the binned heap's realloc is gaining an early return when the chunk size doesn't change, a resize-in-place path and a cached-chunk move. This benchmark is meant to exercise exactly those cases: a small factor often leaves the same chunk size, a shrink always stays in place, and a growth either moves or eats a free neighbour. A test should check three things. All three ReallocMix variants run without the error skip. Each one frees everything it allocated, so the heap shuts down clean. And the script really is identical across allocators, which the fixed seed and the static script guarantee.